Two database problems need fixing. First, a database file whose real path is too long for SQLite fails to open with only a generic "cannot open" message. That happens even when the user reached it through a short symbolic link, so they cannot tell what went wrong. The check of a database file before opening also reports nothing wrong for such a path. The user should be told plainly that the path is too long. Second, connections are opened without SQLite's locking, so opening one from another thread must be refused with a clear internal-error message and no connection left open.

Today Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. When that fails, the fail lambda turns the extended error code into a DbError through DbError::FaultOf, with the text "无法打开数据库文件" plus the path and SQLite's message. DatabaseFileProblem only checks that the path stats as a regular file, and otherwise reports a path that is not a regular file, a missing file or an inaccessible folder. A regular file whose path SQLite cannot handle passes that check, then fails at open with SQLITE_CANTOPEN. The user gets a generic cannot-open error that doesn't point at the real cause.

The cause is SQLite's own limit on path length. The default VFS has a maximum pathname, mxPathname, and SQLite resolves the path fully before it uses it. That means "." and symbolic links are resolved, and the journal's name is the file's name with "-journal" appended. So the length that matters is the realpath of the file plus the eight bytes of "-journal", compared against mxPathname. The length of the string the caller passed is not what matters. I'll add pathTooLongForSqlite. It calls ::realpath, frees the result, looks up the default VFS with sqlite3_vfs_find(nullptr), and falls back to 512 if there is no VFS. If realpath fails it returns false, because a path that cannot be resolved is a different problem and the other branches already report it. pathTooLongText gives the single user-facing sentence.

Two places use this check. DatabaseFileProblem reports the long-path text for a regular file that is too long, so the earlier check agrees with what Open will do. Inside fail, I only replace the message when the primary code, code & 0xff, is SQLITE_CANTOPEN and the path is too long. Other CANTOPEN causes keep their classified fault, and SQLite's message stays in the detail. I don't want to check the length myself before every open, because that would guess at SQLite's behaviour instead of reacting to it. Asking SQLite for mxPathname also keeps the check in step with the library's own limit.

The second problem is threads. The comment in Open already assumes each handle serves one thread, and NOMUTEX depends on that, but nothing enforces it. I'll keep an atomic std::thread::id that holds the first opener. checkOwningThread does a compare_exchange_strong from the default id, so the first Open claims ownership and later calls from the same thread pass. A call from any other thread throws a DbError. The user sees "程序内部错误：数据库只能在程序的主线程中使用，刚才的操作没有完成。" and the detail names both thread ids and the path. The check runs right after Close() and before path_ is set or any handle is made, so a refused Open leaves the connection closed. Adding a mutex instead would pay the locking cost the comment explicitly wants to avoid. I'll update that comment to refer to the check.

This needs new includes for <atomic>, <cstdlib>, <sstream> and <thread>. The error-handling tests elsewhere expect DbError text to reach the user as is, while foreign exception text is replaced by the unexpected-error sentence. The new user messages are therefore in Chinese, and the technical detail goes in the second argument.

The tests should pin both behaviours. For the path length, the boundary is 504 bytes of real path, because 504 plus 8 is 512. A file at exactly 504 must open and take a write that creates the journal. At 505 and 600 bytes, both DatabaseFileProblem and Open must give the too-long text. The same must hold when the file is reached through a short symlink to its folder. For threads, Open on a second thread must raise the internal-error text and leave IsOpen false, and the first thread must still be able to open afterwards.